The LibreOffice setup test and the setup window tests are GoogleTest tests, but a few of their waits still use a Qt Test polling macro. If such a wait times out, GoogleTest probably never records the failure, so a hung save or a leftover ".part" file could pass silently. These waits should fail the test visibly when the timeout runs out. The fake-service includes should also follow the project's sorted include order and line length.

In QuickLaunchPropertiesSurviveSavingAndReopening, after ComOk_Click I wait for the save and assert okStatus, then wait up to 30000 ms for properties.isBusy() to go false using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to Qt Test. When it times out it most likely reports through Qt Test's own failure path and returns from the function, which GoogleTest does not see as an assertion failure. The test could then go on, or stop early, with nothing reported. The export cancel test in the setup window tests has the same pattern, waiting 5000 ms for big.zev.part to disappear.

I am keeping the polling behaviour and the timeouts as they are, and moving the result into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running the way the macro did, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout a real fatal failure. ASSERT rather than EXPECT fits, because the checks that follow, such as openPresentationCount and messages.texts, mean nothing if the wait never finished. The lambdas capture by reference, which is fine since properties and dir outlive the call.

While I am in these files I am moving the platform/fake includes into their sorted place ahead of platform/libreoffice and setup, where they had been sitting among the tests/fakes headers. In the window tests I am also wrapping one over-long Speakers.append line. These are formatting-only edits. The tests should still pass as before. The difference is that a stuck isBusy() or a leftover .part file now fails the test instead of passing.